Keyword lines and denzo x-file lines are each read by hand here. Each caller strips a trailing carriage return, cuts the line to its fixed length and splits it into owned strings. This duplicates line reading that the shared common library already provides, and it gets some cases wrong. The clearest is a folder named as the x-file: it opens as a stream and reads as empty, so it is reported as an x-file that ends early instead of one that cannot be opened. I want both readers to get line handling and word splitting from the shared code. DOS line ends must still be dropped, long lines still cut to 132 characters, and packed numbers still split exactly as today.

Today `input_line` drops a trailing '\r' and keeps the first `kLineLength` characters through `leading`. `split_words` walks the line by hand, treats space and tab as blanks, stops at `kMaxWords` and copies each word into a `std::string`. `split_numbers` builds words one character at a time. Inside a word it starts a new one at a '-', unless that minus follows D, E, d or e, so exponents stay whole. The keyword reader and the x-file reader each call `input_line` inside their own `std::getline` loop and count lines themselves. That is where the folder case slips through: the open succeeds and the first read just sees end of file.

I'll let the shared line reader own reading, line numbers, the CR strip and the 132-character cut. `split_words` becomes a thin call to `common::split_words` with the non-blank rule and `kMaxWords`. I still need to check that this rule means space and tab as the old `is_blank` did. `split_numbers` first splits on blanks with the same rule and then cuts each word at a minus. It starts scanning at index 1, so a leading sign stays with its number, as it did before. A word of "--" still comes out as two "-" words. I could keep the character-by-character builder and only change its return type, but splitting views of whole words is shorter and shares the blank rule. With `leading` and `input_line` gone, their declarations in words.hpp have to go too.

Both functions now return `std::string_view`, which means the words point into the caller's line buffer. `Command` has to hold views and may not outlive the line it came from. In the x-file reader the words must be used before the next call to `next()`. The `real` and `integer` error messages must build a `std::string` from the view. `upper_key` becomes `to_upper(...).substr(0, kKeyLength)`. The ALIGN check can use `starts_with`, which is the same test as comparing the first three letters.

The tests should pin down three things. A CRLF keyword line gives the bare file name. A 140-character line is echoed cut to 132 characters. A missing path and a folder given as the x-file both report that the file cannot be opened.